The appointments page test defines its own private mouse-click helper, and that helper duplicates the shared click helper the other widget tests use. The two take the same name with slightly different signatures. When both are visible to the same code, which one a call reaches is unclear, and the duplicate gets in the way of building the test sources together. The page test should use the shared test helpers for both kinds of click: a click in a widget's middle, and a click at a given point such as a view-switch pill or a grid cell. Its behaviour should stay the same.

Right now the appointments page test carries a file-local `click(QWidget* w, QPoint at = {})`. It QVERIFYs the widget, then sends a left click either at `at` or, when `at.isNull()`, at `w->rect().center()`. The test uses it in two ways. Bare calls like `click(table->nextButton())` click a button's middle. Calls with a point target `viewSwitch()->pillRect(n).center()`, `cellRect(r, c).center()` on the grid viewport, or a `visualRect` row in the list view. The shared user-actions header already has `inline void click(QWidget* w)`, which clicks the centre. So the page test has its own copy of something the shared code already provides, under the same name with an extra defaulted parameter.

That overlap is the problem. With the shared header included, a bare call `click(w)` matches both overloads, and the compiler cannot pick one. Other files are getting similar name fixes: the filter test's `ids` becomes `filterIds`, and a `mixColor` call becomes `ui::mixColor`. So the goal is probably to have these sources compile side by side without file-local helpers clashing. I won't claim more than that about the build setup until I look at it.

The fix is to delete the local helper and include "user_actions.h". The centre clicks then go to the shared `click`. For the point clicks, I add a shared `clickAt(QWidget* w, QPoint at)` next to it, which QVERIFYs the widget and clicks at exactly `at`. I could instead give the shared `click` the same defaulted point parameter. I'd rather not. That design brings back the `isNull()` sentinel, and a separate name states the intent at each call site and keeps overloads unambiguous. Renaming the local helper, the way the filter test renames `ids`, would also work. But it keeps a duplicate of shared behaviour, and other tests that click at a point can use the shared version.

There is one edge case in the old helper. `QPoint(0, 0)` counts as null, so asking it to click the top-left corner silently clicked the centre instead. `clickAt` has no fallback and clicks where it is told. In this file every point passed is the centre of a pill, cell or row rect, so none should be (0, 0), and the clicks land where they did before. Still, I should know about the difference. The page test's own `ids` helper stays as it is. The filter test's rename is what keeps the two from colliding.

Apart from the include, everything in this file is mechanical. Each call that passes a point switches from `click` to `clickAt`: the view-switch pills in the banner, switching and filter tests, the grid cells that open details or add dialogs, the blocked cell, and the list rows. The bare next-button clicks keep the name `click` and now resolve to the shared one. I need to check whether the shared `click` checks for a null widget the way the old local one did. If it doesn't, a missing button would crash instead of failing cleanly.

No new test is needed. The existing assertions already pin the behaviour: `viewIndex()` becomes 1 after the second pill, switching back resets `weekOffset()` and the horizontal scroll to 0, and clicking the pill already shown keeps the same grid pointer. Free, booked and blocked cells open the add dialog, the details dialog, or nothing. A list row opens its booking. If any click landed in the wrong place, those checks would fail.